Our tests read back exported and template workbooks through the production reader, platform::readWorkbook. So a test that checks what the application wrote depends on the same code under test. Tests should read workbooks through a reader owned by the test support code, so checks of written files stay independent of the production reader.

In this test, clicking cmdTemplate makes the fake opener record one path. The test then reads that file with platform::readWorkbook and collects row 1 of the first sheet to compare the sixteen header names. That ties the check to platform/workbookreader.h. The test support header support/workbookuji.h is already included here, so I switch the call to testing::bacaWorkbook and the result type to testing::WorkbookContent, and drop the workbookreader include. The ok flag and the sheets/rows shape stay as they were, so the loop over row 1 needs no change.

The same swap has to happen in the other export and import tests and in the bench's bukuKerjaTersimpan. In the test files the include moves to support/workbookuji.h, while the bench adds it and keeps platform/workbookreader.h. One difference to keep in mind: the test reader probably ends a row at its last value instead of padding it with an invalid QVariant. An expectation elsewhere has to shrink to match. The header comparison here should still pin the sixteen names exactly.